When a new destination is made from a source, the temporary file currently gets bits no wider than the source's ACL allows. That is not enough. The temporary is made in the folder's group, not the source's, so that group may read what the source's group could read. An ACL-less source in a folder with a default ACL leaves inherited entries on the file. When the ACL cannot be set, the bits can still let in users whom the ACL named and denied. I want a new file to let no one read it whom the source kept out. Whatever it could not carry over should be reported with the bits it ended up with.

Right now NoWiderThan narrows the temporary to source.Mode() and then chmods it within that mode. If there is an ACL, it sets it and records a failure in uncarried_ with of_source. Narrow itself makes a fresh temporary at mode & 0600 and relies on a later chmod. Nothing looks at the owning group, and nothing strips a default-inherited ACL when the source has none. I'll add the source's group to Access. The temporary is first narrowed to ResultMode(false, false), which holds whichever way the group and ACL attempts turn out, so nobody can open it meanwhile through bits it will not keep. Narrow should then create with mode directly, under the umask, instead of 0600. Next I fchown to the source's group. If the source has no ACL, I fremovexattr the access ACL, tolerating ENODATA and ENOTSUP. Otherwise I set ResultAcl, where the group entry is capped to others' when the group could not be given. A failed group step or ACL set does not abort; only a real error discards the temporary.

Reporting moves into ReportNarrowed. A group refusal is reported only when it actually costs the group read access, meaning ResultMode with the group kept has 040 and without it does not. Otherwise the umask explains the result. Entries carry the temporary's current mode. Uncarried gains an enum and a mode, so the warnings text changes. Windows gets trivial ResultMode and ResultAcl. Tests should pin the group being taken or capped, inherited ACL removal, and the warnings' mode text.